Course text in the Arabic Windows code page only reads correctly when the system's Qt build provides a windows-1256 converter. Without one, lines come out empty or garbled as Latin-1. Arabic course files should decode reliably on every platform and build.

Today readCodePageLines builds a QStringDecoder for "windows-1256" and feeds every line through it without checking isValid(). Whether that codec exists depends on how Qt was built, probably on ICU. Where it is missing, this reader probably yields empty or useless strings. The examples panel and the page decoder fall back to Latin-1, which turns the Arabic letters into accented junk. Adding an isValid() check here would only copy that wrong fallback. Since the code page is fixed and has just 256 entries, I'd rather own a small decoding table in a shared components/codepage header and call FromWindows1256 wherever a decoder is built now. That way the result never depends on the platform.

The line splitting stays the same: CR, LF or CRLF ends a line, and a trailing partial line is still emitted when under maxLines. Only the decoding call changes, and the QStringDecoder include goes away. The catalogue loader, the examples panel and the page decoder all need the same swap. The page decoder should also handle a declared cp1256 charset itself rather than leave it to Qt. A test should compare the table against the system converter for all 256 byte values, one by one, so a single wrong entry is caught with its byte named.